The fall window's status line, such as "Warte auf Start" or later states, changes while the focus stays elsewhere, so a screen reader user never hears it. Each status change should be spoken without moving the focus, and each new drop should say its waiting status again.

Today `FallWindow::setStatus` sets the label's text and accessible name, sets the colour and emits `changed()`. A screen reader only reads a label's name when the focus lands on it, so a status that changes during a drop goes unheard. The other measurement window, `TForm2`, is getting the same fix: an `Announcement` member built as `said_{this, "A_status"}` with a const `announcement()` accessor. I'll give this window the identical member and accessor so both windows tell a screen reader about status changes the same way, and tests can inspect what was said. Adding an announcement line in `setStatus` is simpler than moving the focus onto `L_status`, which would pull the user away from "Messen".

`setStatus` will call `said_.sayOnChange(caption)`. As the name suggests, this probably stays silent when the text has not changed. That creates a problem: a second drop starts with the same "Warte auf Start" as the first and would stay silent. So `B_messClick` calls `said_.forget()` just before it sets the waiting status. A test should check three things: a status change is said, repeating the same status is not said again, and pressing Messen once more says the waiting status again.